Two Windows test files each carry their own code for reading the Recycle Bin through the shell. The read-only test in this file has a private walker that collects only display names and brackets it with COM setup and teardown on the calling thread. Another test file has a richer walker that runs in an apartment of its own. The duplication should go. Both tests should read the bin the same way, from one shared helper, so that a fix to how the bin is read reaches both, and the read-only test no longer changes COM state on the thread that runs it.

Today `inRecycleBin` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on the test's own thread and checks the result with `EXPECT_TRUE`. It then calls the local `recycleBinNames`, which binds the desktop folder to the `CSIDL_BITBUCKET` location as an `IShellFolder` and collects each item's `SHGDN_NORMAL` display name through `utf8Of`. After that it calls `CoUninitialize` and uses `find_if` to look for the stem either with ".bmp" or without it. The other test file already has a fuller walker that runs on a separate `std::thread` with its own apartment and records the display name, the parsing name and the original location. The two walkers do the same shell walk twice.

I'm moving that fuller walker out of the other file's anonymous namespace into a shared test helper with its own header. Its item struct becomes a public `test::RecycleBinItem`. Here I include that header, delete `utf8Of` and `recycleBinNames`, and change `inRecycleBin` to call `test::recycleBinItems()` and match on `item.name`. I'm reusing the threaded version rather than the local one because it doesn't depend on the caller's COM state. The current code uses an `EXPECT_TRUE` on `CoInitializeEx`, which can fail when the thread already has a different concurrency model. The threaded helper just returns an empty list if its own initialisation fails, so here that reads as "not in the bin".

Before I delete `utf8Of`, I need to check whether anything else in this file calls it. The other file still uses its own `utf8Of` in `textOf`, so that one stays. The shared helper now lives outside the anonymous namespace and needs `textOf` and `utf8Of` from that file. I'll have to confirm they're reachable from where the helper ends up, and that the new header declares everything both call sites use. The build also has to pick up the new header in both test targets.

The match rule stays the same: a display name equal to the stem plus ".bmp", or to the bare stem, because the shell may hide extensions. `any_of` replaces `find_if` without changing the meaning. The existing test that deletes a file and then looks for it in the bin should still pass unchanged. That confirms the shared reader returns the same display names the old local walker did, under whichever extension setting the machine running it has.